The shipped application never creates its own updater: the program's setup leaves the update manager's updater factory empty, so "Check for App Update" does nothing in real builds. The application updater should be wired in, tell the user through the window's message boxes, and honour the same TLS trust and appcast address as the rest of the update environment. That way the whole path can be tested against a loopback HTTPS host.

Today UpdateManager::Environment carries makeUpdater, which takes only the FrameworkUpdateDelegate. The constructor builds the KeychainUpdateDelegate from defaultAppcastURL() directly. The application's updater needs more than the delegate: build info, a place to show notices, the URL opener and the fetch options. So I pass the whole Environment to the factory as a second argument. The alternative is capturing those in the lambda at setup time, but the test replaces fetch.tls and the appcast address after applicationSetup() returns, so captured values would go stale. I add a non-owned Dialogs pointer, which the window supplies, and an appcastURL field that defaults to defaultAppcastURL() and feeds the delegate.

Every existing makeUpdater lambda must change to the two-argument form. That covers the state fixture, the update manager tests and the update sheet tests. applicationSetup() has to install a factory that makes AppUpdater. dialogs stays nullptr until the window fills it in, and that wiring still needs a look. A test should run the real setup with a loopback appcast and check these things: the updater exists, starting it fetches nothing, and the sheet's app check offers the newer build in a message box and opens its page through the desktop.